The web events logging dialog and the video log settings dialog each build their own "directory plus browse button" row. Both make a read-only line edit and a small folder-icon button with the same object names, tooltip and sizing. The copies can drift apart. I want one shared way to build this row so these dialogs, and any later ones, get the same look and behaviour from one place.

In the CWebEventsDialog constructor I currently create the QLineEdit from settings.directory with object name "ctl1025" and a minimum width of 320. Then I create a QPushButton "ctl1024" with the standard SP_DirOpenIcon, the kBrowseTitle tooltip and a fixed size of 28 by the edit's size hint height plus 2. Both go into a QHBoxLayout where the edit has stretch 1. CVideoLogSettingsDialog repeats the same sequence with settings.path. I'll move that into a helper that takes the parent, the initial path string and the browse title. It returns a small struct holding the edit, the button and the row layout. Each dialog keeps its own dir_ and browse_ pointers, so any signal connections and code that reads them later can stay as they are.

The helper should cover only what both dialogs do identically. The read-only flag stays in each dialog for now. The web dialog's setMaxLength with kMaxWebLogDirectoryLength + 1 and its label buddy are specific to it, so they stay local. One ordering detail: the buddy and max length are now applied after the row is built, which is fine. The helper must keep the object names "ctl1025" and "ctl1024" exactly, because localisation and tests probably look controls up by those names. A test should find both controls by name in each dialog. It should check the initial text, the read-only state, the tooltip, the button size relative to the edit and, for the web dialog, the max length.